A few lines in the list-reading code run past the project's line-length limit, so the formatter reports them: the compare-exchange loop that lowers the rejected index, the read_list_items call inside read_ends, and the lambda passed to read_ends in the NodeIdsIn converter. A long condition in Graph::insert_chunk has the same problem. The comment above read_compact_id and read_compact_ends also names the wrong users of those readers. I want these lines within the limit and the comment correct, with no change in behaviour, so the formatting check passes and the comment can be trusted.

The work is layout and one comment. None of the logic changes. In read_list_items, the loop that lowers the shared rejected index with compare_exchange_weak has a correct condition, since it retries only while at is below seen. I break it after the && and keep the empty body. In read_ends, the call that fills out.data() at offset kPerItem times i goes on its own line under the if, still inside the critical section. In FromPython<NodeIdsIn>, the lambda that calls FromPython<NodeId>::convert stays at the end of the read_ends<1> argument list, with its body on its own lines. In Graph::insert_chunk, the four-part test that decides whether to rebuild BatchIds breaks before its last operand, which compares ids->base plus fresh_ids.size() with node_count(). The operand order stays the same, so short-circuit evaluation is unchanged.

I wrap by hand rather than reformat whole files, so the edits stay small and easy to review. A full reformat could pull in unrelated churn.

The comment needs more care. It says read_compact_id and read_compact_ends serve read_list_items() and for_each_item(). They are passed into read_list_items as the quick readers: read_ends takes one as its quick argument, and the NodeIdsIn converter passes read_compact_id. So the comment should name the callers that pass them, which are read_ends and probably ListEnds, and should not list read_list_items beside a second function. I still need to confirm that ListEnds really passes one of these readers, and whether for_each_item still uses them. I should not describe code I have not checked.

Nothing else depends on these lines. No new test is needed, because behaviour is the same. The existing tests for list conversion and batched edge insertion should pass unchanged, and the formatter check should report nothing for these files.